The two-stage cascade search has a min-cost mode, but it does not work yet. Such requests are refused before any search runs, and the mode's ranking falls through to the custom-limit order. Users who want the cheapest cascade to run, judged by the filter work it needs, have no way to ask for it.

Min-cost should rank candidates by their computed price: multiply-accumulates per second first, then coefficient count, then the factor sum. A small relative tolerance should treat near-equal prices as ties. A cascade that reproduces the output rate must still beat one that does not. A cascade the filter specification cannot price must never be chosen.

Today `wins_by_mode_order` breaks out of the switch for `SearchMode::min_cost`, and the comment says it is refused before any search and ranked as custom limit. So the mode order is only the final error, then the smaller sum. Neither `CandidateMeasures` nor `CascadeRecord` carries a price. To make the mode real, each candidate has to be priced, the record has to keep that price, and the order has to use it.

For pricing I'll build two stages from l1/m1 and l2/m2 and call `cost_model::price_cascade` with the input rate and the request's filter spec. If it refuses, the candidate gets NaN MAC/s and zero coefficients. `candidate_wins` then rejects it outright in min-cost mode, so no unpriceable cascade can win. I only price after the existing checks pass, meaning a valid sum (not -1) and a finite final error. That avoids the filter work for candidates that are already lost. The record gains MAC/s, coefficients and the price grain. `make_empty_record` starts MAC/s at infinity, so any priced candidate beats an empty record on cost, and coefficients and grain start at zero.

The order needs care before price comes in. If I ranked purely by price, the cheapest approximation would always be the pass-through 1/1 → 1/1, whatever rates were asked for. So a candidate that matches the final rate beats one that does not. Among two non-matching candidates, the smaller final error wins, using the existing `ERROR_TIE_TOLERANCE`. Only when both match, or their errors tie, does price decide. A price difference within `cost_model::macs_tied` (a relative tolerance) counts as a tie and falls through to fewer coefficients, then smaller sum. Without that, rounding noise of a hundredth of a percent would let a filter with many more coefficients win.

The tolerance has one trap. If ties are judged against the stored record, they can chain: each new candidate is within tolerance of the previous one, the price drifts, and the result depends on scan order. So I accept an optional reference price through `SearchRequest::reference_price`, meaning the price a first search settled on. When it is present, each side is judged by whether it ties that reference. A tied candidate beats an untied one. Two untied candidates compare raw MAC/s. Two tied ones go on to coefficients and sum. Without a reference, the pairwise tie against the record is all there is.

The signature of `wins_by_mode_order` gains the reference pointer, so the header has to change. The existing callers, such as the pruned pass's sum limit, need a look, probably through a default of nullptr. The record's aggregate initialisation in `assess_two_stage_candidate` must carry the three new fields. The pruned common-factor pass cannot use its sum-based limit here, because price is not monotone in h. It needs its own bounds from a cost floor, and in min-cost mode its sum limit has to be unbounded.

Tests should pin down the order directly. A price difference of 0.01% is a tie that coefficients break, while a 2% difference decides on its own. A matching candidate beats a cheaper non-matching one. With a reference price, the result must not depend on scan order. Unpriceable candidates must never win. Finally, the pruned search and the exhaustive reference scan must agree on the chosen cascade across a spread of rates and limits.